Dropping thumbnails onto the main window's targets, the dust bin and the folder list, should copy, move or delete the selected files of the thumbnail window the drag started from. Today only the preview code knows how a drag records its source window, so those targets cannot read it.

Right now frmPreview::DragData stores the window's slot under ThumbnailMimeType as QByteArray::number(slot()), and the MIME type constant is declared in the preview widgets header. The drag test checks that raw byte string ("0"). The file commands I am adding to frmMain, imgDust_DragDrop and dirSelect_DragDrop feeding CopyAndMove, need to know which window's selection a drop refers to. If each of them parsed the bytes itself, the format would live in several places. So I am moving the MIME type into a small thumbs/ThumbDrag.h, with one function that writes the payload and one that reads the source slot back. The drag side and the drop side then share a single definition, and the drop code does not depend on the widget header.

The drop targets must also handle a drag from another program that lacks our type, or one with an unreadable payload. I still need to check what the reader returns in that case and make sure the targets refuse it. The test should check what the drag means, not its bytes. The source decodes to window 0, the URLs are still the selected files, and only CopyAction is offered, which stays true for other programs too.